The window benchmarks only time a plain redraw. That leaves the heaviest case unmeasured: every "Вид" option on, including the board turned toward the player to move, with last-move tints and the coordinates drawn round the board. It also leaves the program's scale unmeasured. We need a timing for that full redraw, taken at the scale the program really runs at, so that slowdowns from turning or scaling the board show up.

The benchmark file has timings for a full board redraw with the figure files on disk, for start-up, for a carried-piece move and for the redraw's parts. None of them switches on the turned board, and none plays moves so that several players have tinted last moves. The new view path does more work per refresh. The glance view now sets quarter turns on the board image, and redrawing the coordinates goes through the glance view with the current quarter turns. That adds cost a plain redraw never touches. So I want one benchmark that sets up the worst ordinary case: turn-board checked, window shown, a new game, and three moves, b1a3, a7c8 and g8h6, played through the input line and the play button. After those, three players carry a tint and Brown is to move on a rotated board. The loop then does what a move does: RefreshBoard at the current ply, DrawCoordinates on the window, and processEvents so the paint actually happens.

I need the glance view and board view headers to reach mmViewTurnBoard and the image's QuarterTurns. To show the setup really took hold, I report quarter_turns and devicePixelRatioF as counters. A run with QT_SCALE_FACTOR=2 then shows scale 2 and measures 200 %. If quarter_turns reads 0, the moves or the option failed and the timing is meaningless.